The shape palette's header keeps its own per-level tables, and one of them repeats the overlay table already in the shared level-table header. Any file that includes both headers gets a clashing definition. All of the palette's level settings should live in one place, with the same values.

Today the shared level-table header defines Overlay_Level_Table as a Level_Table, which is an alias for std::array<uint8_t, 5>. The shape palette header defines another Overlay_Level_Table with the same type and values. It also defines Shape_Box_Level_Table and Shape_Tips_Level_Table. Two inline constexpr definitions of one name in one translation unit are a redefinition, so the two headers cannot be used together. I could rename the palette's copy, but that leaves two sources of truth that can drift apart. So I am moving the box and tips tables into the shared header, next to the overlay entry. I am also widening its comment to cover all three meanings. The palette header will then include the shared header instead.

The values must stay exactly as they are. Overlay is 0, 0, 0, 1, 1. Box is all 0, which means the hit area is the bounding box at every level. Tips is all 1. The index is the level minus one, for levels 1 to 5. The palette header also defines Shape_Selected_Message. It will now get that from program_messages.h, and I still need to check that the constant is really defined there with the same value, WM_USER + 0x72. A test should pin the three tables at each level and check that a file including both headers compiles.